The LV2 edition of the tempo flanger still declares a latency output port, even though the effect adds no latency, so the port only ever reports zero. Hosts should see no latency port at all. There is a second problem with the stepped controls. When Resolution or Waveform sits at its factory setting (64 for Resolution, 0 for Waveform), the plugin should use the library's own factory normalized value, not the middle of that step's zone. Without this, a freshly loaded LV2 instance does not render bit-for-bit like the library at its factory defaults.

The rendering test loads the plugin through `Lv2TestHost` with three settings tables: `kDefaults`, `kTriangle` and `kFixedDelay`. It runs many block sizes, both in place and out of place, and compares the output with the library bit for bit using `sameBits`. It then asserts `host.latency() == 0`, and the host connects any output control port to a single `latencyValue`. That assertion only proves a useless port reads zero. What I want instead is for the host to count output control ports, connect them to a neutral `outputControlValue`, and for the test to assert that the count is zero. The test becomes `LoadsHasNoLatencyPortAndRendersLikeTheLibrary`.

The defaults table encodes the normalized values I expect the plugin to hand the library. For enumerated controls it currently assumes the middle of a zone: 11.5/13 for Resolution 64 and 0.5/3 for Waveform 0. The library's factory values are 0.8462 for Resolution and 0.0 for Waveform, and neither is the zone middle. So a default LV2 instance drives the library with a slightly different parameter than a default library instance. The rule I want is this: inside the zone that holds the factory value, use the factory value; in every other zone, keep using the middle. That makes defaults match exactly without disturbing the other steps. I only change the two default entries and leave `kTriangle` and `kFixedDelay` alone. I also reword the comment above `Setting` so it states the rule.

Other things have to change with this. The plugin's port description must drop the latency port, and the port indices may need a look. The plugin's mapping from control value to normalized value needs the factory-zone special case. The test still pins bit-identical output for every block size, in place and out of place. The host is also gaining activate/deactivate calls and song-position forwarding through a `HostPosition`, which later tests can use.